The TFTP read-ahead code in ReadBlock does not match the project's formatting style. The bHave condition and the nAvailable computation are wrapped at a narrower column than the formatter now produces, and an include block elsewhere is out of the formatter's order. Bring these spots in line with the configured formatter so future formatting runs give clean, whitespace-free diffs. Behaviour must stay exactly the same.

ReadBlock decides whether the requested block is already in the read-ahead buffer. That holds when pReadAhead exists and nOffset is at or past nReadAheadOffset. It also needs either a full TFTP_BLOCK_SIZE to fit before the end, or the buffer to be marked bReadAheadAtEnd with nOffset no greater than the end. If not, it refills the buffer and then copies up to TFTP_BLOCK_SIZE bytes. The logic is fine. The problem is layout: the expression is broken across lines at a narrower width than the current formatter settings allow, so running the formatter rewrites these lines. The nAvailable subtraction also fits on one line at the wider limit.

I'm only reflowing whitespace to what the formatter emits. The boolean keeps the same operands, the same parentheses and the same grouping of || inside &&, so short-circuit order and the end-of-file edge case (nOffset equal to nEnd giving a zero-length final block) are untouched. I'm not touching the condition itself while I'm in here; that would mix a behaviour change into a style pass. In another file, the formatter also moves arpa/inet.h after algorithm in the include list, and I'm taking that too. No new test is needed. The existing transfer tests should still pass, and it's worth checking that a formatter run leaves both files unchanged.